When the "print on receipt" setting is on, a received fax is not printed. Receive mode only logs "Printing on receipt is not available yet; the fax is kept in …". Users who turn that setting on expect each incoming fax to come out on the printer without a dialog. It should be printed one page to a sheet, using the saved print options, with a header line naming the sender, the time received and the fax file. If printing fails, the error should go to the log and receive mode should carry on, so that nothing is lost.

Right now AskAndPrint does two jobs in one body. It builds a high-resolution QPrinter and asks the Target() callback to fill it in. If that fails, it shows the "no printers" information box and returns false. Otherwise it runs the Print form, applies the range and options to the VlFaxPrinter, attaches a VlFaxPrinterStatus and calls PrintFax. A local RangeBack struct's destructor puts FirstPage and LastPage back when only the current page was printed. Receive mode now needs to print a fax without any dialog, through the UI's PrintReceivedFax. The only printing path it could reuse is buried inside the interactive function.

My plan is to split the part after the dialog out into PrintWithOptions. It takes the printer, an app::PrintOptions and the PrintRequest, sets up a QPrinter through Target(), sets Scale, MultiPage, the header and footer captions and the title, attaches the status window and prints. I'll also add a small PrinterAvailable() that probes Target() with a default QPrinter. AskAndPrint can then check availability up front and keep its information box. It also still has to call PrintWithOptions after the dialog, and that one sets up its own QPrinter. I could have had PrintWithOptions return false when there is no printer. It throws instead, with kNoPrintersText, because the receipt path already turns any std::exception into "Error printing the received fax: …" in the log. Its contract also already says it throws what printing throws, so a missing printer fits the same channel. The header file needs app/Settings.h for PrintOptions, and this file needs <stdexcept>.

The range restore has to survive this. The RangeBack destructor did its work on both normal exit and exception. I'll replace it with a restoreRange lambda, called in a catch-all that rethrows and once more after a normal return. The lambda does nothing unless request.currentPageOnly is set, which keeps the old meaning. The printer's range is only overwritten with the dialog's From/To pages after Ok. So a Cancel, or a missing printer, leaves the range alone as before. MultiPage is still forced off for a single page, and the footer caption stays "Page: $P of $N".

Edge cases: the printer can go away between the availability probe and the real print. That now comes out as a runtime_error from AskAndPrint rather than a false return, so callers may need a look. The status window is still scoped to the print call, now inside PrintWithOptions. The receipt caller probably sets currentPageOnly to get one page per sheet. It probably leaves the range untouched.

For tests, the receive-mode fake already records PrintReceivedFax calls and can be made to throw. A test should pin down that the file and a header starting with "From: ACME" reach the UI. It should also check that a failure logs "Error printing the received fax: printer out of paper" and that filing goes on. On the printing side, I'd like a check that FirstPage and LastPage come back after a current-page print, on both success and throw.